Host identification is a stub. SetHost records the version, but every host name is reported as unknown (0), and GetHost returns a bare int. Plugins need SetHost to recognise real host names, for example WaveLab Elements, so they can apply host-specific behaviour. GetHost should report the host as a proper enumerated identity.

Right now IPluginBase stores the host in an int mHost that starts at -1. SetHost ignores the name and forces mHost to 0, because the host table was not linked in yet. GetHost hands back that int. The header does not include the host identification code, so the class cannot name the host enum. Now that the table exists, I include IPlugHost.h. mHost becomes an EHost that starts at kHostUninit, and GetHost returns EHost. SetHost then resolves the name through LookUpHost and still records the version. I am doing the lookup in the base class rather than in each API wrapper so that every API gets identical matching. The API base can still layer its host-specific hooks on top, as the updated comment says.

The kMaxHostNameLen constant in the constants header is no longer needed, so it goes. I should check whether anything else uses it. I should also check that callers comparing GetHost against integers still compile against the enum. The identity test should check that GetHost starts at kHostUninit. It should also check that SetHost("WaveLab Elements 11", ...) yields kHostWaveLabElements and that the version string "v2.1.0" is unchanged. That probably also pins down how LookUpHost handles a longer name that contains extra words.